The test helpers for driving the console window and answering modal dialogs use capitalised names such as Names, Cell, Selected, Select, DoubleClick, Key, AnswerModal, Answered, and the fixture's and TransferAnswers' Texts and FileAnswered. The tests read as if they call production dialog methods rather than small test utilities. I want these helpers spelled in lower camel case, with every test that uses them updated, and no change in what the tests do. Keeping test utilities visibly distinct from the code under test makes the suites easier to read and review.

The folder view tests lean on a handful of helpers in the FolderHelpers namespace: Names lists the rows of the folder model, Cell reads one column of a named row, Selected reports the current row's name, Select and DoubleClick click a row through QTest, and Key presses a key on the focused list. Modal dialogs are answered through AnswerModal, which returns a ModalAnswer whose Answered tells whether the callback ran. ConsoleFixture exposes the log lines as Texts, and TransferAnswers has FileAnswered and Texts. All of these are capitalised exactly like CConsoleDlg::Browser, RemoteDir or Control, so a reader cannot tell a helper from the dialog API at a glance.

The fix is a rename to lower camel case: names, cell, selected, select, doubleClick, key, answerModal, answered, texts and fileAnswered. The behaviour of every helper stays as it is; only the spelling changes, in the definitions and at each call site. I keep the scope to these shared helpers. The file-local functions in this test file, such as ScriptDone, ConnectAt, Cwds and AnswerBox, and the other ConsoleFixture members like ScriptShow, ColorOf, LogCount, Enabled, Connect and Enter, keep their names for now. Renaming them is probably worth its own look, but doing it here would widen the change past what I want to check. I also considered adding lowercase aliases and keeping the old names during a transition. That would leave two spellings in use, and everything is test code inside one project, so a clean rename is simpler.

Lowercase names collide more readily with locals, and that needs care. In TestFolderView::order the expected row is held in a local variable called selected, so an unqualified call to selected(*f.dlg) would resolve to that QString and fail to compile. There I qualify the call as FolderHelpers::selected. The helper key takes a parameter named key of type Qt::Key. Inside its body the parameter hides the function, and the body only uses the parameter, so that is fine. I still need to check whether a global select from system headers is visible in these translation units. The argument lists differ, so overload resolution should pick ours, but I would rather confirm that than assume it. The same check applies to any other test that has a local named names, cell or key.

Other files change too. The FolderHelpers header holds the definitions, and inside it cell, selected, select and doubleClick call names, so those inner calls change as well. The modal helper header needs answerModal and ModalAnswer::answered. ConsoleFixture needs texts. TransferAnswers wraps two answerModal calls and exposes fileAnswered and texts. The console dialog tests and the typed line break tests call f.texts(), answerModal and answered, so they move with the rest. I will search the test tree for each old name so that none are left.

Because this is purely a rename, the risk is a missed call site or a name clash, and the compiler catches both. Nothing at runtime should change: the same clicks, key presses, waits and comparisons happen in the same order.

The existing suites are the check here. navigateFromRoot, failedChangeLeavesView, order, newFolder, deleteEntry, keys and notConnected, plus the console dialog and line break tests, should build and pass unchanged. order is the one place where a qualified call is needed, so it is the test I watch first. No new test is needed, since the outcome is identical behaviour under new names.